Every window test builds its own setup by hand: a scratch working folder, scripted prompts, and, in some tests, a pinned "today" that must be cleared again in cleanup. The steps are copied from file to file and already differ. The print handicaps dialog test should get all of this from one shared per-test setup, so that pinning and unpinning the date, the folder and the prompts cannot drift apart or be forgotten.

Right now the print handicaps test's init() calls qm::SetTodayForTests with 8 December 2026, makes a WorkDir through a unique_ptr, and installs scripted prompts. cleanup() clears the date with an empty QDate, deletes the dialog, and then resets the folder. The handicap window test does the same, and the index history test clears the date by hand. The maintenance fixture keeps its own WorkDir along with an installed prompts reference. It is the same setup each time, and each place spells out its own teardown order. I'm moving all of it into one WindowFixture from support/qt_fixture.h, which hands out Prompts() and Dir(). That fixture should then be the one place that pins the date and releases it afterward.

I hold it in a std::optional and use emplace() and reset(), not a unique_ptr, because it only has to live from init to cleanup and does not need a heap allocation. The dialog is still deleted before fixture_.reset(), so it goes away while the folder and prompts still exist. In MaintFixture, WindowFixture stays the first member so it is destroyed last, which keeps the folder around until everything else is gone. The existing tests should keep passing without changes, including any that depend on 8 December 2026 being today. That behavior now has to come from the fixture, so I still need to confirm the fixture really pins that date.